The three "Report" commands in the main window are the report button, the File menu's "Report uninstaller" item and the popup's "Report Information". The existing command tests only check that each one reaches the recorder. Nothing proves that, with the program's real handlers in place, each opens the report selection window (FrmPilihLaporan). We want tests showing that each of these entry points opens exactly that window and raises no message and leaves no modal dialog open.

Right now commandsReachTheirTargets runs each command source against the main window and checks that nothing modal or popup is left open afterwards. Its comment and this test's "in place of the recorder" note suggest that the fixture's main_ has its targets replaced by a recorder. So the real slot behind cmdreport, the File/Report uninstaller menu item and the Report Information popup entry is never exercised. A regression where one of them stops opening FrmPilihLaporan, or opens something else, would go unnoticed. I want a data-driven test that closes the fixture's window with test::closeMainWindow and builds a fresh FrmMain with its own targets. It then shows it active and selects the first row, since report commands probably need a selection. Then it runs the source through the same run() helper.

To see what opens, I use test::DialogScript, which records window names in opened. I compare that to an ordered expected list, so a future command that opens a chain of windows fits the same table. The test should pin down that run() itself did not fail and that exactly FrmPilihLaporan opened. It should also check that messages_->requests stays empty, so no message box was asked for, and that no modal widget lingers afterwards. I still need to check that the fixture's cleanup copes with main_ being replaced mid-test.